The consultation page the program writes for a knowledge base shows only text, even when the objects have pictures. Someone using the page on a phone or a shared computer sees names and cannot check what an object looks like, although the desktop program and the printed key can show pictures. The page should carry each object's picture inside itself, so it still opens as a single file with no network, and should show it beside the object in the listing, with a way to see it large. Pages for bases without pictures must stay exactly as they are.

Today ConsultationPage takes only the base snapshot and the date. It writes a single HTML file: a content security policy allowing nothing beyond the hashed script and the hashed style, the static key inside noscript, the body markup from page_assets::kBody, then the JSON base data and the script. No image source appears in the policy, so a browser would block an image even if the markup had one. The page must stay self-contained, so pictures cannot be loose files beside it.

My plan is to give ConsultationPage a PagePictures argument that defaults to empty: one JPEG, with its width and height, per object in file order. Each picture goes into the page as a base64 data address in a hidden image element with id "picture-i". The script copies that element next to the object in the listing and for the large view. I would rather put the images in the DOM than in the JSON. The JSON does not hold the pictures, so ConsultationData needs only its new "enlarge" text and the tools that read it need no change. Marking the images lazy and async also lets the browser put off decoding them.

The policy changes only when at least one picture is non-empty. In that case it gets "img-src data:" and no other image source. Otherwise it must be byte-for-byte what it is now, so existing pages and their tests stay the same. To keep that exact, I split the closing quote from "; base-uri". A base64 encoder is about fifteen lines and I will write it here following RFC 4648 with padding. The tricky part is the tail: with n bytes left in a group, I emit n+1 characters and then "=" up to four. That needs an explicit cstdint include for uint32_t.

On edge cases: pictures may be fewer than objects, or absent altogether, so the loop stops at the shorter of the two lists. Entries with no bytes are skipped. An object with an empty name still needs alt text, so I reuse the "(без имени)" wording. Names are converted from CP1251 and escaped with Html, just like everywhere else on the page. The reserve estimate grows by each picture's base64 size plus some slack for the surrounding markup, since pages can become large. The header's kLargePageBytes warning threshold belongs to whoever writes the file.

Other pieces have to follow. The script and the body asset need the thumbnails, the enlarge button and a close control, so a "закрыть" text joins the body's translated texts and an "enlarge" label joins the script's texts. Because kScriptHash and kStyleHash are computed from the assets, they will change whenever those assets are edited. Whoever calls this has to read the picture files, match them to objects, and re-encode them to JPEG. That probably happens near the storage picture matching that the checker uses, but I still need to look at that code.

Tests should cover several things. A base with no pictures, or only empty ones, gives exactly the same policy as before and no hidden picture block. With a single picture, the policy includes "img-src data:" and the hidden block holds an image with the right id, size, alt text and a correct base64 payload. The encoder needs checks for inputs of length 0, 1, 2 and 3 to get the padding right. Finally, a pictures list shorter than the objects list must not read out of range.